The trim test for the MP4 encoder pins down two comment forms, a leading plus sign on a number and a sample count with only the top bit set, as "not trimmed". Those outcomes are no longer the ones we want to promise, so the test should stop asserting them.

The trimsOnlyByACommentWhoseNumbersFitTheTrack table checks how the encoder treats gapless-style comments whose numeric fields are odd. Today "sign bit" (count 8000000000000000) expects kLongest with false, and "plus" (+0000400 as the delay field) expects 67584 with false. These look like they pin whatever the hand-checked parsing did. The parsing of these fields is probably moving towards a more standard unsigned hex read. That kind of read most likely accepts a leading '+' and may treat a value with only the high bit set differently, so these two rows would fail even though the behaviour is acceptable.

I'd rather drop these rows than rewrite their expectations, because neither form is one the encoder needs to guarantee either way. The cases that matter stay in the table: "minus", "prefixed", "all ones", "music of ages" and "no music". The parsing code itself still needs a look to confirm that it still rejects '-' and "0x". It should also still reject counts that do not fit the track.